When a frame of the scene cannot be rendered during an export through a legacy 32-bit output plug-in, the export should fail. It should report the real reason the frame failed, not a generic one, and it should keep what the plug-in already wrote under the partial name. Today any earlier, more specific failure reason is replaced by "the frame produced no picture", and no test covers this path.

In OutputPipe32Process::ControlSection::getVideo, when file.OutputFile::getVideo returns no image, the code always calls file.setFailure with "the frame produced no picture. (frame = N)". It then throws "getVideo() failed." so the plug-in gets no frame. If something earlier in the export has already recorded a failure on the file, probably the render path itself when it could not make the frame, that reason is overwritten by this generic one. The user loses the useful message. I want the first recorded reason to win, so I only set the failure when file.failure() is empty. The generic message stays as the fallback when nothing else explained the missing picture. I prefer this to dropping the setFailure call, because the fallback still marks the export as failed even when no other reason was recorded.

The existing FramesInOtherFormsAndACrashingPlugin test should also cover this path. It makes frame 1 fail to render and exports to missing.kvtout, and the export call itself should still return. The test then checks that the outcome is Failed and that the .partial file holds "frame 1 null\n", which means the plug-in saw no frame. It checks that the log carries the getVideo() exception. Last, it checks that the host process stays alive, so the next export can still be served.